Copying a playlist's files to another folder only copies the tracks themselves. Users want copy options they can set once and that are remembered between runs, so the copy can also bring along the playlist in a suitable form. The options should be reached from a «Параметры» button on the main window. If the chosen options cannot be applied to the current playlist, the user should get a clear warning before any folder is asked for. Copy should then stay available so another form can be picked and the copy tried again.

Today ButtCopyClick asks for a target folder and builds the NUL-separated source list from CopyList. It hands that list to CopyWithShell, shows «Скопированно...» on success, then disables Copy and drops CopyList. The form does not remember which playlist file was opened, and it has no copy settings. So nothing beyond the tracks can be produced. To write a playlist alongside the copy, I need the opened file's name: I store it in a playlistFile_ member in OpenPlaylist. I also need persistent options: copyOptions_ is loaded through LoadCopyOptions in the constructor's initializer list and saved with SaveCopyOptions.

The extra work goes into a PlaylistCopy object built from the entries, the playlist file and the options, and passed to CopyWithShell. This keeps the shell copy code in charge of the whole operation and keeps the form thin. Before the folder prompt, I ask the object for a Problem() string. If there is one, I show a warning and return early, before ButtCopy is disabled and CopyList is reset. That way the user can change the form in the options dialog and try again, which the comment says directly. A new ButtOptionsClick opens TOptionsDialog under the same commandRunning_ guard as the other commands, so it cannot overlap a running copy or open. It keeps the options only when the dialog is accepted. PlaylistEntries gains FromList, probably so PlaylistCopy or its tests can build compact entries one by one. The header, the .ui button and its signal connection still need a look.

Tests should check three things. A problem from PlaylistCopy leaves Copy enabled and shows no folder prompt. Cancelling the dialog keeps the old options. Options survive a restart.